The restore options dialog cuts off text when fonts run larger than the layout assumed. Radio choices and the count labels can be truncated, and large counts can run into or touch their labels. Every text in the dialog should show in full, and each count should stand clearly apart from its label, even at the largest counts.

Today the dialog keeps the sizes and positions its resource gives it. After FreeResource it checks the first choice, hooks the radio handlers and centres itself over the parent. Nothing resizes the controls when the font is larger than the resource layout expected. SetCounts only writes the numbers into the count texts, which stay as narrow as laid out. So a long label or a wide number is clipped, and a widened label could overlap its count. I will widen the three choices and the two labels to their size hint, capped at the window's right edge and never narrower. Then I will push both counts to at least a small gap past the longer label, leaving them where they are if they already sit further right. SetCounts must also widen the counts after setting the text.

Moving the counts is better than shrinking the labels, because the numbers are the part that must not be lost. The test sets both counts to INT32_MAX, uses a shared text-fit check on the whole dialog, and asserts that the leaves count starts beyond the label's right edge rather than adjacent to it. The result dialog gets the same fit check.